The colour contrast test measures each palette and logs contrast ratios, but it leaves nothing a person can look at. For every palette the test runs with, it should save a screenshot of the whole window into the build's screenshots folder, so someone can judge the colours by eye.

Right now `contrastes` renders individual widgets such as the buttons, measures ink against background, collects `Ligne` entries, and prints each ratio with `qInfo`. The numbers tell me whether a threshold like `ContrasteMarque` is met. They don't show how the palette looks as a whole, and nothing about the image is kept after the run. I want one full-window render per palette, saved as a PNG named after the data tag.

I'll call `MoisDeMai()` first so the window always shows the same month, which makes images from different runs comparable. Then I render `f` with the existing `Rendu` helper and save it under `DOSSIER_CAPTURES`, with `QDir().mkpath` making sure the folder exists. That macro probably comes from the build system and needs checking or adding there. The capture is a side output, so the save result isn't asserted and a failed write won't fail the test. It runs before the log loop and doesn't change the measurements that loop prints.